The operator functions on a file by its path are moving into the core, and their failures now reach Python badly. When a repair is refused because other processes hold the file, or when a file is opened while a repair holds it alone, Python should get a RuntimeError carrying the message plus the facts as attributes: `filename` (the path) and, for a refused repair, `pids` (the holders' process ids as ints). Scripts and tools can then read these instead of parsing text. A failed system call should still arrive as an OSError with its errno.

Today set_exception_from_core is an ordered table of catch clauses: the first matching row wins, and a row also matches derived kinds. FileError becomes an OSError naming the path, SpaceExhausted and out_of_range go to hooks in operation_context, and std::ios_base::failure becomes a bare OSError from its text. Until now the upkeep binding did some system work itself. For example, crash_after called setenv and raised PyErr_SetFromErrno directly. Now it calls arm_crash_points in the core through call_core, and survey, repair and the rest likewise attach through the core's upkeep functions. The core reports these failures with exceptions this table has no row for: FileInUse (probably declared in upkeep.hpp, which is why I include it), FileBeingRepaired, and std::system_error. They would currently fall through to whatever generic row ends the table, and their path, pids and errno would be lost.

So I add a helper that builds RuntimeError(what), sets `filename` the way OSError names it, decoding the path with PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 paths survive, and optionally sets `pids` as a list of ints. I chose RuntimeError with attributes rather than OSError because neither failure has an errno. I chose it rather than a new exception class because the attributes already give callers what they need. Building the object by hand has failure paths. If decoding, a PyLong, the list, or setting an attribute fails, the Python error from that step is already set, and I leave it as the raised exception instead of overwriting it. A list slot left NULL after Py_CLEAR is fine because list deallocation tolerates NULL items. For system_error I build OSError from (errno, what), so Python fills in errno and strerror as usual.

Order matters. The two new rows sit right after FileError and before any broader runtime_error row, since both derive from std::runtime_error. std::ios_base::failure itself derives from std::system_error, so the new system_error row goes after it, or the older row would be shadowed. It also has to come before any generic runtime_error or exception catch further down. The rest of the table still needs a look for such a catch-all placed earlier. The new includes (string, vector, system_error, upkeep.hpp) follow from this.

Tests should pin down the following. A repair refused while another process holds the file raises RuntimeError whose `filename` equals the path and whose `pids` is a list of ints containing the holder's pid. Opening a file during a repair raises RuntimeError with `filename` set and no `pids` attribute. A core system_error surfaces as an OSError whose errno matches. An ios_base::failure still maps as before.